Reading a large results archive is slower than it should be, even when nothing on the reader has been replaced and the direct path runs. Every record (script, section, step info) still asks Python's uuid module for a fresh identifier, and the same tags and child lists get re-examined each time the walk searches an element. I want the direct path to build exactly the same tree noticeably faster. Identifiers must remain ordinary random UUID4 strings. If someone has replaced `uuid.uuid4`, for example in a test that expects fixed ids, the replacement must still be called.

Today `new_id()` is a free function that looks up `uuid.uuid4` in the module globals, calls it, and takes `str` of the result. `build_script`, `build_section` and `build_step_info` call it for every record, whichever walk is running. Meanwhile `FastWalk::find_first` and `find_all` go through an element's children on every query, and for each child they work out whether its tag matches a `Name`. That means `remove_ns` and text comparisons run over and over for the same tags, and the parser reuses one tag object per distinct tag.

I'm turning `new_id` into a virtual on `Walk`. `InterpretedWalk` keeps calling Python's `uuid4`, so a reader with replaced parts behaves exactly as before, and the three builders call `w.new_id()`. `FastWalk` makes its own ids only when `uuid.uuid4` is still the function captured at start-up (`UUID4`). It decides this once in the constructor (`own_ids_`), so a patched `uuid4` still wins. Its ids come from a 16×256-byte buffer that it refills from `getrandom` or `arc4random_buf`. On EINTR the refill checks for signals before retrying, and other errors surface as OSError. The formatting has to set the version-4 and variant bits so the result looks like `str(uuid4())`.

For lookups I add two caches keyed by object address. `names_of` records, per tag, the index of the first `Name` that matches it qualified and the first that matches it with the namespace removed, with -1 meaning no match. `children` lists an element's children once, together with their qualified index. Keying on `PyObject*` only works if the objects stay alive. `TagNames` therefore holds the tag itself, and `listed_` holds every element whose children were listed, so no address gets reused while the cache is live. I chose not to pass the caches between walks, since each walk covers one document.

Tests should check three things. The fast and interpreted walks must still produce equal trees, including for namespaced and bare tags. Ids from the fast path must parse as UUID version 4 and be unique across many records, more than one buffer's worth so a refill happens. With `uuid.uuid4` monkeypatched, the patched values must appear in the records. The pause of the garbage collector during loading probably deserves a check that the loaded tree really holds no cycles.